The flood benchmark does not show what a chatty device really costs the panel. Its writer sends whatever is due every 10 ms, so the panel only ever sees batched arrivals. Its reference point, an empty event loop reading a pipe, has nothing to do with reading a serial device. A device that trickles characters one at a time, or in small pieces, is the case that matters.

I want the panel's CPU cost measured against a plain loop that reads the same device, for both single-character and small-piece writes. Memory growth should still be reported. I also want to confirm that the first character after a quiet line still reaches the display promptly. Full runs should be shorter than they are now.

Today `floodOnce` starts a writer thread that wakes every 10 ms, works out how many characters are due at 1920 a second, and writes them in one go as a cycling run of printable characters. The panel therefore receives about twenty characters per wake-up, never one. `bareWakeupsOnce` compares this with an event loop draining a pipe that gets nineteen bytes every 10 ms. `flood` takes medians of three runs and checks the share against a fixed "<= 3 %". That absolute figure depends on the machine, and the comparison says nothing about what reading a tty costs. The flood runs 30 s in a full run.

I want a floor that reads the same kind of device in the simplest possible way, and a writer that controls the piece size. The floor opens the device named by `ZEKO_COM9`, which `Pty` probably sets up, in raw mode with non-blocking reads. A reader thread then polls and drains it: one second to warm up, then the measured span, with its own thread CPU time divided by wall time. That thread sets `stop` when it finishes, so the writer ends with it. This is better than keeping the pipe-based loop. A pipe has no line discipline, and the panel's cost should be expressed as a multiple of what any reader of that pty pays.

One pacing function should drive both the floor and the panel. It writes `piece` characters per write, each write at its due time measured from the start, so drift does not accumulate. The text is printable with a carriage return every twentieth character, like a device sending short lines. A write that fails with `EAGAIN` is just skipped; any other error ends the writer. I measure pieces of 1 and 16. For single characters the panel should cost no more than the floor (1.0x). For 16-character pieces I allow 2.5x, since there each panel wake-up does real work that the floor skips. Floor and panel runs alternate within each round, so load on a shared machine affects both similarly. The medians are reported with the floor's own row marked "(machine)".

Memory growth no longer needs three runs. A single flood of three times the duration, with 1-character writes, gives growth in KiB against "< 1024 KiB". The full run drops to 10 s per flood, because there are now more floods per run.

The other risk is latency. Other parts of the link now gather arrivals over a window (`ArrivalGatherer::kWindowMs`). If that works by waiting, the first character after silence would be held back, and an operator watching the receive display would notice. So I add a quiet-line measurement. With the panel at full height, I click `Command44`, let 60 ms pass (longer than a gathering window), and write one "0". Then I wait in the event loop until the `Label12` text changes, and repeat 200 times. I report the 50th and 99th percentiles against "unchanged". The waiting loop uses processEvents with WaitForMoreEvents and a 100 ms cap, so it does not busy-spin and inflate the result.

I need `<QLabel>` for the display lookup, `<termios.h>` for raw mode and `<cerrno>` for the `EAGAIN` check. The unit tests elsewhere already check that a lone arrival is delivered before the window ends. The benchmark adds the ratio to the floor and the tail latency, which a pass/fail test cannot express.